Sound volume levels are not persisted: whatever the player sets is lost when the game restarts, because the settings load and save routines never read or write volumes. Volumes should be stored in the profile alongside the other player and comfort options and restored on startup.

Right now LoadSettings fills the name dialog and then reads player options and comfort options from the profile file before setting e.settingsLoaded. SaveSettings writes game settings, player options and comfort options, serializes the file, and skips the write when the bytes match the old content. Volumes take no part in either path, so they always start from defaults. The cleanest fix follows the existing pattern: a LoadVolumes/SaveVolumes pair that lives with the sound code (declared in sound/volumes.h) and takes the engine and the profile file, called right after the comfort options in both functions. Keeping the volume key names and parsing near the sound module avoids growing this file with sound-specific details.

Since saving already compares bytes, saving unchanged volumes should still cause no write. Loading has to cope with old profiles that have no volume entries, probably by keeping defaults, and should probably clamp out-of-range values. A test should round-trip volumes through save and load and check that a profile without volume keys still loads cleanly.